If the source folder disappears or cannot be read after replication has validated it, the run should not treat it as empty. Today that risks deleting every file in the destination cache. A failed source listing should be reported as an error and leave the cache untouched.

Replication validates the source path first and fires `OnValidatedSource`, then lists the folder. The later step probably treats a listing that fails the same as one that returns no entries. The pass that deletes destination files missing from the source then sees every cached file as stale and removes it. One unreadable moment in the source, such as an unmounted share or a renamed folder, would then wipe the whole cache.

I want the listing step to return a failure that is separate from "empty". The run should stop before any deletion and report status -10, the existing code behind "The Source Path is Invalid!". Checking again that the folder exists just before deleting would not close the gap, because the folder can vanish between that check and the listing. The decision has to rest on the listing's own result. A truly empty but readable source should still go through the normal path; how it behaves needs a separate look.

The test writes `a.txt` to the feed and both `a.txt` and `b.txt` to the cache. It removes the source inside `OnValidatedSource`, so the listing fails after validation. It then checks three things: status -10, no deletions reported, and both cached names still present.